Each file of the PCS lane code opens its single-lane operations with its own copy of the same steps: check the chip, check the lane index, fetch the register base, and split the lane into quad and offset. The lane layer, the test/debug file and the auto-negotiation file each have one, under different names, and the plain lane getters (loopback, FEC mode, link status) spell the steps out by hand and skip the chip check. I want every single-lane entry point to validate and address lanes the same way, so one fix reaches them all.

In the lane file, HAL_LANE_PROLOGUE is defined locally. It runs PCS_CHIP_CHECK, HalPcsLaneIndexCheck and HalPcsRegBaseGet, and it stops there. Callers such as HalPcsAmpAlarmMaskSet then work out `udPcsLaneIndex >> 2` and `udPcsLaneIndex & 3` inline. The test/debug file has HAL_TEST_PROLOGUE and the auto-negotiation file has AN_PROLOGUE. Those two are word-for-word the same as each other and also declare `const uint32_t quad` and `off`. HalPcsLaneLoopBackGet, HalPcsLaneFecModeGet and HalPcsPcsLinkStatusGet use none of these. Each does a null check, the lane index check, the base fetch and one Rdl read, and none of them calls PCS_CHIP_CHECK. So the same lane can pass validation through one entry point and fail it through another. Any future change to lane validation would have to be made in three macros and every hand-written getter.

My plan is one private header shared by the HAL source files. It includes the public hal_pcs.h and holds a single HAL_LANE_PROLOGUE, the version that also declares quad and off, since two of the three copies already do that. Next to it goes a small generator for the pure lane readers, taking a name, an out type and the Rdl reader. The three getters then become one line each, and a fourth reader costs one line. I could fold the getters into the prologue by hand instead, but they are identical apart from name and reader, so a generator fits. It also matches the reader, call and word macros the command layer is getting. I am not touching the multi-lane frame (each_lane and its offset and same-quad rules), because it already has a single home.

The lane file's includes drop to the private header alone. That only works if the private header brings in hal_pcs.h and whatever defines PCS_CALL, PCS_NULL_CHECK and PCS_CHIP_CHECK. That is probably pcs_msg.h, which this file currently includes directly, so I need to confirm the header provides it. The test/debug and AN files keep their other includes, swap hal_pcs.h for the private header, and delete their local macros. Their call sites only need the rename, because they already use quad and off. HalPcsAmpAlarmMaskSet switches to the prologue's quad and off instead of computing them again.

Edge cases. The shared prologue now declares quad and off everywhere. Any function in the lane file that uses it but does not read both variables may trip unused-variable warnings, as HalPcsLaneTestRxPktInfoGet already shows by casting off to void. I need to check each existing HAL_LANE_PROLOGUE user here. The generated readers should null-check before calling the reader, as the hand-written getters do now. Whether that check runs before or after the prologue changes which error a caller sees when they pass both a bad lane and a null pointer. In the AN file the null check comes after the prologue, so I should decide the order deliberately and keep it the same everywhere.

Adding the chip check to the three getters is a real behaviour change. A caller that passes a bad chip id with a good lane index will now fail in the chip check instead of wherever the lane check or base fetch used to fail. I need to read PCS_CHIP_CHECK to see exactly what it returns or logs.

Tests should pin the following. Each of the three getters rejects an invalid chip and an invalid lane, and rejects a null out-pointer without touching registers. Each one passes the quad and offset derived from the lane to its Rdl reader, for example for lanes 0, 3 and 4. HalPcsAmpAlarmMaskSet still sets the global flag and writes the mask to the same quad and offset as before. The AN and test/debug entry points should keep their current checks.